The rule that IUnknown and IDispatch stand for an object's default interface is written out in four separate places. QueryInterface and InterfaceSupportsErrorInfo in the COM object base have their own copies, and the ActiveX control's Get and SetInterfaceSafetyOptions have two more. These copies can drift apart, and each is easy to get subtly wrong. The goal is one shared definition of "the interfaces this object answers" that every caller uses.

Today TActiveXControl::GetInterfaceSafetyOptions and SetInterfaceSafetyOptions each call GetInterface with IID_IUnknown or IID_IDispatch replaced by DefaultIid(), and anything else passed through unchanged. TComObject::QueryInterface and InterfaceSupportsErrorInfo do the same with defaultIid_. The logic agrees now, but four copies of one identity rule will not stay in step. If the mapping ever changes, for example to treat another alias as the default, one of the copies will be missed. Then the safety options would answer for an interface that QueryInterface refuses, or refuse one it hands out.

I'll add a protected, non-virtual helper next to GetInterface in the base class. It applies the mapping once and calls the virtual GetInterface, so derived classes still answer their own interfaces. All four call sites will use it. I'll keep it non-virtual so that no derived class can override the meaning of "answered" and break the agreement with QueryInterface. Behaviour should not change. For the control, the default-interface choice probably still matches, but I should check that DefaultIid() and defaultIid_ always agree. A test should check that, for IUnknown, IDispatch, the default IID and an unknown IID, QueryInterface and the safety-option calls accept and reject the same IIDs.